The parser now refuses an object outright, reading it as null, when it nests deeper than 500 levels or its values would take more than 64 MiB. Saving must respect that. A document whose Info dictionary is refused must not be saved with the title change silently dropped or a fresh Info quietly put in its place; the save should refuse and name the object and the reason. Any other refused object must be copied unchanged when that is possible, or refuse the save by name when it is not. We need tests that pin this down for both rewrite and incremental saves.

Until now the parser cut deep nesting at a bound and kept what it had read. The old parser test parsed 200000 open brackets into an array, and the hostile-input suite expected a deeply nested Info dictionary to complete, on the grounds that qpdf opens such a file. With the parser now matching qpdf, 500 levels are read and the 501st makes the whole object unreadable. It then reads as a null with nothing consumed and nothing left in the pool. The same happens when an object's values exceed the 64 MiB budget. So the writer sees null where real content exists, and it must not write that null back as though it were the object.

The Info dictionary is the one object the job edits. If it is refused, SetInfoText cannot merge the new title into entries it never read. Building a replacement dictionary would throw away every other entry. I want the document to take the new text, so GetInfoText returns it, without allocating a new Info object, so ObjectList keeps its size. I then want the save to refuse with a SaveRefusal that names "the Info dictionary (object 3)" and states the limit. The hostile cases for deep Info, including Info inside an object stream, therefore move from Completes to Fails, with a note that the job refuses and names the object.

For other objects, the question is whether the writer can reproduce them without understanding them. In the test, an object 4 that only blows the value budget should be copied whole, and I check that the written file contains "4 0 obj\n", the flat array and "\nendobj" byte for byte. An object 4 that nests too deep is expected not to be copied whole. A rewrite then has to refuse, naming "object 4". I still need to look at the writer to confirm exactly what separates the two cases. An incremental update is different, because it leaves an object it did not change where it already is. So the deep object 4 must not stop an incremental save, and the test carries a per-case flag for that.

Refusing is better than the obvious alternative of writing null, because writing null corrupts the file without any warning. Naming the object in the refusal matches the load side, where a refused catalog or page-tree root fails the load with a LoadRefusal saying which object and why.

The cases I want are these: Info too deep; Info holding too many values, using a flat array of 1100000 zeros; a deep object 4 reached from Info; a flat object 4 reached from Info; and Info at exactly 500 levels, which must save normally. The 500-level case tests the boundary from the other side. I need to remember that 499 brackets inside the dictionary make 500 levels. Each case runs under both TSaveForm::Rewrite and TSaveForm::Incremental. On refusal I check that no output file exists.

When a save succeeds and nothing was refused, I run qpdf --check where qpdf is available and expect status 0. I skip that check whenever the case expects a refusal, because qpdf refuses the same nesting, both in the source and in an update. This test file needs a Repeated helper and a string_view include. Elsewhere, the fill helper in the hostile generator grows a multi-byte unit overload so that large flat Info cases can be written.